The randomized test that compares the Shorten decoder's fast "Proven" reconstruction against the "Checked" definition only exercises version 2 streams. Version 1 streams differ in how channel means and QLPC rounding are computed, so a fast-path mismatch specific to version 1 would go unnoticed. The same generated streams, including the corrupted variants, should also be decoded as version 1, with results and errors compared between the two modes. The test should also confirm that version 1 runs really reach successful decodes and reconstruction overflows often enough to be meaningful.

Right now the EqualsCheckedDefinition test builds each stream, optionally flips three bits after the preamble, and then calls decode_shorten twice with Reconstruction::Proven and Reconstruction::Checked. It asserts that success matches, that channel_count, is_ulaw and the PCM values match, or that the errors match. It then tallies the outcome and requires more than 50 hits each for "decoded", "reconstruction_overflow", "ran_past_end" and "type8_domain". All of that runs on version 2 only. Version 1 has its own mean computation and QLPC rounding, so the Proven fast path has separate arithmetic there that this test never checks.

I don't want a second generator written for version 1. The version byte sits at stream[4], just past the magic, and the corruption only touches bytes from index 5 on. So I can loop over versions 2 and 1, overwrite that byte, and decode the same bytes both ways. That doubles coverage with almost no new code. Because the loop writes 2 first, every stream starts as version 2 and only then becomes version 1. To accept version 1, the call has to spell out the longer decode_shorten signature with Versions::V1AndV2, and I pass std::nullopt, 0 and ShortenSamples::Levels for the parameters in between. Wrapping that call in a small lambda keeps the Proven and Checked calls identical apart from the mode. I'm inferring those middle arguments are the defaults, and I should check that before relying on it.

The failure messages have to name the version as well as the stream and variant, so I build one string and reuse it. Outcomes for version 1 get a " (version 1)" suffix so the two versions are counted separately.

The thresholds must prove that version 1 actually reaches the interesting endings. I'll require more than 50 each for "decoded (version 1)" and "reconstruction_overflow (version 1)". The overflow case matters most, because that is where different rounding would show up. I won't require "ran_past_end" or "type8_domain" for version 1 until the printed counts show they reliably happen.